Replaying a recorded session stops as soon as it meets a layer-list packet (linking or unlinking layers, deleting or moving a layer group, toggling a group's visibility) or a layer-image packet (pasting an image as a new layer or into an existing one). Both packet types are reported as unsupported today. Any recording that links layers or pastes images therefore cannot be replayed past that point. These packets should be replayed the way the recorder wrote them, including the pasted layer's name. A malformed link packet should stop the replay with a bad-field error rather than reading past its payload.

Right now execPacket sends kPktLayerList and kPktLayerImage down the same fall-through as kPktRegionFill, straight to replayUnsupported. Every link, group edit or paste in a recording aborts the replay. The document side already has the operations: linkLayer, deleteLayerGroup, moveLayerGroup, setLayerGroupVisible, pasteIntoLayer and pasteLayerImage, each taking a final recording flag that I pass as false. What I need is two decoders, replayLayerList and replayLayerImage, placed next to replayMaskOp and using the same read/skip/done/fail helpers.

For the layer list, subcodes 0 and 1 are link and unlink. They carry a 24-byte header: the layer index in the first two bytes, a 16-bit count at offset 2, two marker bytes at 6 and 7 that must be 1 and 2, and a 32-bit payload length at offset 12. After the header comes a payload of 16-bit entries. I check that the length is even and equals twice the count before skipping it, so a lying header becomes BadField instead of a skip over unrelated bytes. I skip the payload rather than parse it because linkLayer only takes the layer index and a link/unlink flag, with subcode 0 meaning link. The other subcodes share a 12-byte record: the layer, a second 16-bit field, and a 32-bit word at offset 4. Subcode 8 deletes a group. Subcode 11 moves one, taking the second field and the word as its arguments. Subcode 16 sets a group's visibility, with the group in the high half of the word and visibility in the low half. Link and unlink refresh the layer list; the group edits refresh the edit view. Anything else stays unsupported.

For layer images I reuse readImageObject. It gives me the layer, the image, an optional 72-byte attribute record and a byte block. The block holds the layer's name in CP932, so I add a zero terminator and convert it with cp932ToUtf8. I pass the attribute record to the paste call only when it exists, and call fitDocument first. Subcode 0 pastes into a layer and subcode 1 pastes as a new layer. New includes are needed for TMTC, the flow image and the text codec.

Tests should replay link, group visibility, unlink, paste as a layer with a non-ASCII name, and paste into a layer, all event by event. There should also be a link packet whose length is not twice its count, which must fail with BadField.